The window test that clicks the update button right after the progress bar reaches 100% early depends on the pause that follows the first large message. It only passes if that pause leaves enough time for the click to land while the upload is still running. That makes it fragile on slow machines and tied to the current pause length. I want the test to reach the same state reliably: the click resets the bar, and the finished upload restores it without restarting. This should not depend on a single timed gap.

Today the test builds an image with one 1000-byte SysEx message followed by one short message. Its comment says 1000 of 1005 bytes round to 1.00 after the first message, and that the 343 ms pause before the second message leaves time to click. The test then clicks once to start. It pumps until the progress value is 1.0 while the protocol thread still runs, clicks again, and checks that the bar drops to 0.0 and the button disables. Once the thread stops, it checks that the bar is back at 1.0, the label reads "Update progress: Update completed" and two messages were delivered. Everything rests on that one pause being long enough.

I don't want to lean on a sleep. The upload thread waits for the message thread before each message it sends. When the test clicks, it is not running the message loop, so the upload cannot move past that wait until pumping resumes. If several short messages follow the big one, the upload is certain to still be running when the click lands, however long each pause is. The big message must still round to 1.00 on its own. A 4000-byte message ahead of three 6-byte messages gives 4000 of 4018, which still rounds to 1.00.

The larger file takes longer to send, so I'm raising both pumpUntil timeouts from 3000 to 10000 ms. I'd rather have headroom on slow machines than a flaky failure. The click and reset assertions stay the same, as does the later check that the button and interface are enabled again. The delivered count rises from 2 to 4: the big message plus three short ones, all sent once. That confirms the second click did not restart the upload.

The test should pin down four things. The bar shows 1.0 while the thread is still alive, and the button is enabled then. A click at that point resets the bar and disables the button without disturbing the thread. When the upload ends, the completed state comes back with exactly four deliveries. I should still check that the first pumpFor (50) does not let the upload finish before the progress condition is sampled.